Reaching the desktop main thread goes through a `MainThread` wrapper. Callers use static calls such as `MainThread::post`, `MainThread::get`, `MainThread::claim` and `MainThread::set_running`, and this wrapper sits beside the shared `shell::MainThread` it returns. Having two similarly named layers is confusing and adds pass-through code. Desktop code should reach the single main-thread instance directly, and behavior should stay the same.

In the desktop backend the `shell::MainThread` instance is built lazily around `post_to_glib` and handed out by `MainThread::get()`. Everything else calls static pass-throughs on that wrapper: `post` from the WebResponder destructor and `respond`, `post` in `emit` and `post_to_main`, `running` and `post` in `request_exit`, and `claim` and `set_running` in `run_shell`. I plan to replace the wrapper with a free accessor, `main_thread()`, that returns a reference to the same function-local static. Every caller then uses member calls on that one object. I prefer this to keeping the static facade, because it removes a layer whose name collides with the shell type without adding anything.

In this file the change is mechanical. The two posts in WebResponder and the `shell::Window` base construction in the `DesktopWindow` constructor switch to `main_thread()`. The lambda captures, and the reply and context ownership handoff, stay exactly as they are. The other callers in the app and run_shell code need the same switch, and probably a header declares the new accessor. The lazy static keeps initialization single and thread-safe. A test should confirm that work posted from another thread still runs on the GLib loop. It should also confirm that `request_exit` still falls back to `_Exit` once `running()` reports false.